When a removal or an undo rebuilds the duplicate groups off the GUI thread, the results list still rebuilds every row on the GUI thread when it takes the new groups, and with hundreds of thousands of groups the window stalls. The rows should be prepared alongside the groups and taken as they are. When they don't match the groups finally shown, the list should fall back to a whole rebuild.

Today the only path that hands the screen work prepared elsewhere is a sort. showSortedGroups swaps in arrGroups and keeps sorted.prepared only when the sort made its groups elsewhere. prepareShownGroups takes no argument, and ResultRows builds a job from the rows as they stand: the groups and their file counts, for reordering. A removal or undo rebuild has no such rows to start from, so it gets nothing, and ResultRows::takePrepared sits apart from the shown-groups path. I'll let prepareShownGroups take a PreparedFrom. "rows" keeps the sort's job, and "groups" makes full rows from the groups alone. The swap, release and render steps move into one private showPrepared, which both showSortedGroups and a new public showPreparedGroups call. showPreparedGroups passes FilesChange::unknown, since the files' order isn't known.

Prepared rows can go stale if the groups change before the outcome arrives. So the screen has to check that they name exactly the shown groups, in order, and otherwise rebuild in full. The state wrapper must forward both calls, and the existing sort test must now pass PreparedFrom::rows. A new test should pin down three cases: matching rows are taken, mismatched rows fall back, and the fallback gives the same rows as a rebuild with nothing prepared.